If the save panel's output path is the statement being imported, or the app's own preferences store, a run currently goes ahead. It can overwrite the very file it is reading or the saved settings. Such a choice should be refused before any processing starts. The user should get an "Output File Not Written" notice saying nothing was changed, and both files should stay byte-for-byte intact.

As far as I can tell, a run takes the input path and the output path from the save panel and writes the result without comparing that target against the input or against the preferences file (store.prefs.prefsPath()). I still need to confirm this in the controller. Choosing either path as the destination would probably clobber it, either while it is being read or with converted output. The check belongs at the start of the run, before any transaction is processed. A plain string compare is weak: the same file can be named through different paths, so comparing by file identity is probably sturdier.

The failure should reuse the existing "Output File Not Written" status. Its text should end with "No transactions were processed; nothing was changed." so the user knows the input was not touched. The test loops over both targets. It checks the title and the ending of the text, checks that the target's bytes match what they were before, and calls doneWithFile between the two cases.